The requirement-driven design table offers Chebyshev at a single ripple, 0.25 dB. With a loose pass-band tolerance, a larger-ripple Chebyshev could meet the mask at a lower order, but the table never considers one. With a tolerance below 0.25 dB, Chebyshev is simply reported as unable to meet the mask, even when a smaller-ripple design would work. The table should offer Chebyshev at every ripple in the ripple list that fits within the pass band's Ap, alongside the 0.25 dB row. It should keep explaining why that row fails when Ap is smaller.

Right now the requirement path is fixed to the tabulated ripple. `CutoffRangeOf` asks `HasDesignCombination` with a literal 0 in the ripple position. `IdealCascade` builds its `DesignRequest` without setting a ripple at all. `DelayLimitedRange` evaluates trial cut-offs through that same `IdealCascade`. So one Chebyshev candidate exists, at 0.25 dB, and a file-local `kChebyshevRippleDb` constant carries that number. The ripple list already exists as `values::kRippleDb`, and the design core takes a ripple index, so the only obstacle is that none of these functions can pass one through.

I'll thread a `rippleIndex` through `IdealCascade`, `CutoffRangeOf` and `DelayLimitedRange`, and record it on `RequirementCandidate`. The ripple belongs to a candidate row, not to the requirement, so adding it to `Requirement` would be wrong. Each parameter defaults to `values::kTabulatedRippleIndex`, so existing callers and the table tests keep their current meaning. `IdealCascade` sets `request.rippleIndex`, and `CutoffRangeOf` checks the combination with the actual index.

Which rows to build goes in one place, `RippleRows(passDb)`. It always returns the tabulated index first. The 0.25 dB row stays even when Ap is smaller, because it carries the existing "ripple larger than the tolerance" explanation. After it come every other index whose ripple is at most passDb, sorted ascending by dB. The comparison is less-than-or-equal, so a ripple exactly equal to Ap is offered. The tabulated index is skipped in the loop so it never appears twice. When Ap is below every other ripple, only the tabulated row remains. The stable sort starts after the first element, so the 0.25 dB row keeps its leading place. The `RequirementResult` comment needs updating too: the catalogue now also lists Legendre and Linkwitz-Riley, and Chebyshev expands into these rows. The recommendation is chosen among all rows.

Tests that counted `candidates` now break, since the list grows with Ap. They should filter to the program's own tables with `IsTabulated(response, rippleIndex)` and check counts and order there. The HPF test should still assert that no row at all is Bessel. The margin test must rebuild the end cascades with the candidate's own ripple; otherwise a computed-ripple row would be checked against the 0.25 dB design. A test should pin down `RippleRows` itself: the 0.25 dB row is always first, the rest are in ascending order, a ripple equal to Ap is included, and the result has no duplicates. The plot view also needs per-row colours and probably shouldn't draw every Chebyshev ripple.